In the agent select dialog, pressing Enter to close the "No agent begins with …" message box shows the box again. The key's release reaches the find edit, and the dialog treats it as a fresh Enter. A list key released in a find edit should act only when its press also went there.

Today the eventFilter in TfrmTamorSelectAgent handles the list keys (Return, PageUp/PageDown, Up/Down) as they are let go. It swallows their presses and runs ListKeyReleased on any non-repeat release. The Enter that dismisses a message box is pressed while the box is up. Its release then lands back in the find edit, so the search runs again and the refusal returns. The Enter that opened the dialog could misfire the same way. ControlLink worked around a similar problem by dropping a refusal that repeated within keyboardInputInterval. That depends on timing, and it is being replaced by guardedEditAttempt.

My plan is to keep the key code of a press in a new member, FListKeyPressed, and act on a release only if std::exchange clears a matching value. Auto-repeats are swallowed and do nothing. This follows the real key pairing, so no timer is needed. The test sends a bare KeyRelease of Return to the edit after the box is shown. It then checks that boxes.shown still holds one entry.